On screens without a compositor, or for windows that aren't layered, the soft shadow frame around a window draws as solid black. Its translucent pixels can't show through there. The frame should simply not be there on such screens, and the window should keep its size and position. It should also adapt when compositing is switched on or off at runtime. When a popup or child window disappears, what it covered on its owner should be redrawn instead of being left as stale pixels.

Today NativeWindow can only shape itself with a rounded-corner ellipse: ApplyShape runs on size-allocate and on size-related state changes, but only when round_corner_ is non-zero. Window::UpdateShadowFrame pads the root and sets the shadow background image whenever the shadow is shown, assuming per-pixel alpha is there. Without compositing those pixels come out black. I'd rather not shrink or move the native window, because owners and companion windows are laid out by its rectangle. So I'm adding shape insets that cut the padding out of the window's shape, with the corners still rounded. The frame area then stops being part of the window, and the rectangle doesn't change. A HasShape helper replaces the round_corner_-only checks, so insets alone also trigger reshaping on resize and state changes.

Next, the screen's "composited-changed" signal has to reach the window. I'll forward it as WM_DWMCOMPOSITIONCHANGED and answer it by recomputing the shadow frame and invalidating the client area. A static IsScreenComposited lets Window decide whether the frame is drawn as translucent or cut away. That signal is connected on the screen, not the window, so it has to be disconnected in both the destructor and HandleDestroyed, or a dead window gets callbacks. Without a compositor nothing redraws the area a vanishing window leaves behind. So I'll remember the owner handle, and on hide, or on destroy while still visible, repaint the owner and its native children under our rect. Tests should pin down three things: the frame is cut away when composition is off, the shape is restored when it comes back, and the owner is repainted on hide.